When the local group already holds the maximum number of contacts, pressing the add-contact button should not create one more. It should tell the user "Sorry, the number of contacts has reached the maximum value!" and leave the group unchanged. This keeps the directory within its limit and explains why nothing was added.

The add-contact button in the group view probably still adds a contact no matter how many the local directory holds, even though LocalDirectory::MaxContacts exists. So I need a check before the add. When the count has reached the limit, the handler shows a note with that exact text and an OK button, then returns without touching the directory. The check belongs where the button's click is handled, so users see the note instead of a silent failure deeper in the directory code. I still need to look at whether addContact itself enforces the cap. The comparison should be "at or above the limit", not "above", because the limit is the count that is already full.

For the test, I fill the directory with MaxContacts contacts through addContact, then switch groups away and back so the view refreshes its count. Next I answer the note with OK, capture its text, and click btnAddContact. The test should pin down the exact message, and that the title still reads "Local Group (1000)". That shows no contact was added and that the count matches the limit.